When a request is refused for bad framing or stray line ends, the refusal carries no request id and is logged without the peer. Every refusal should be traceable like any other exchange. Separately, naming client CAs or requiring client certificates without TLS should fail at start instead of being silently ignored.

In headersIn the facts for the exchange come from gatherFacts, and that call happens only after checkLineEnds and checkFraming have passed. When either check sets a nonzero status, refuse runs while exchange.facts is still empty. So the response has no request id and the log line has no peer. The fix is to gather the facts right after the header fields are collected and before any check. gatherFacts takes only the connection, the fields and whether a client CA is configured, so nothing stops the call from moving earlier. admit and refuseCaller then read the same facts as before. I need to check that gatherFacts holds up on malformed headers, since it now runs on requests that will be refused.

There is a related gap in wantsTls. Today it looks only at tlsCertificate and tlsKey. Options that name clientCa or set requireClientCertificate, with no certificate, run over plain HTTP and quietly skip client certificates. wantsTls should count those options too, so loadTls rejects the incomplete setup, and its header comment should say so. A test should expect invalid_argument from start with client-CA options and no certificate. Ideally another test checks that a framing refusal carries a request id.